Writing an open archive back to its zip compresses every file again, even when only a page title or one small page changed. For large books this makes every save slow for no reason. Files that are certainly as the last unpacking or write-back left them should be taken over from the existing zip unchanged. Anything edited, added or in doubt must still be read fresh from the working folder. This includes an edit of the same size whose modification time was set back. If the zip on disk is no longer the very file the archive came from, even a byte-identical copy, nothing may be copied from it.

Today writeBack hands the working folder to the storage's zipFolder. That lists every file and adds each one to a temporary zip, compressing all of it, then renames the temporary over the target. Nothing is remembered about the zip the working copy came from, so an unchanged 20 MB image is deflated again on every save. The only fix is to carry knowledge from the unpacking forward to the write-back.

The plan is for the storage to keep a record from unpack, the zip's identity and what each entry was unpacked as, and for the archive to hold that record as m_unpacked. On write-back, entries whose files still match are copied raw from the old zip. Everything else goes through the normal add path. Comparing only size and modification time is tempting but wrong, because a same-size edit with the mtime put back would be silently lost. The check has to rest on something an ordinary write cannot restore, probably the change time or a comparable identity, and the code still needs a look to settle which. The zip itself is judged the same way: a path match is not enough. So replaceWith has to report the new zip's identity as it stands after the rename, because the rename itself changes its change time. That recorded identity then lets the next write-back copy from the zip it just wrote.

Edge cases follow from that. A second write-back right after the first must still copy, since the record now describes the fresh zip. If someone copies the zip aside and renames it back, the bytes are identical but it is another file, so every entry must be compressed again and the result must still test clean. Files that vanish mid-write, symlinks and the crash-safety of the replacement must behave as before. The storage tests probably need the vanishing-file hook to aim at one named file, because copied entries may no longer raise the same progress events. The killed-child test should also gain an update variant that unpacks a real zip first, so that an interrupted copy-heavy save is checked too.

In this test file I need an observable sign of "copied" versus "recompressed". The book fixture stores its entries, while a fresh write deflates. So the compression method per entry tells the story: method 0 means copied, 8 means read again. I'll read the methods with Python's zipfile, since it reports compress_type directly, and read contents with unzip -p to confirm the changed page and the binary logo come out right.

The test opens the book, adds a page, rewrites report.htm with different bytes of equal length and restores its modification time, marks the archive changed, and writes back. It expects news.htm and the logo stored, report.htm, added.htm and listfile.txt deflated, and report.htm carrying the new text. Then a title-only change and a second write-back must give the same methods. Finally, after the zip is swapped for a copy of itself, every method must be 8, unzip -tqq must pass, and the logo must still read back as GIF89a.